The Discord sign-in and the claim of its return must always pass through the site webview's navigation gate. Today the gate is only consulted for main-frame navigations, and the engine cannot always tell the frame before the request goes out, so these two URLs can slip past it. The sign-in flow also hard-codes its app wiring, which it should not.

Right now the "site" webview gets on_navigation, which the shell calls only before top-level (main-frame) navigations. on_site_navigation opens the sign-in in the browser, lets the expected claim through once, and applies the link policy. The engine cannot always classify a navigation as main-frame before its request, so a sign-in or claim URL could load without the gate seeing it. Running the whole gate in every frame is wrong, because the link policy for ordinary pages depends on the frame. The sign-in path and the claim path on the site host get the same answer in any frame. So I'll add a separate predicate to the webview attributes, decide_in_every_frame, and wire is_decided_in_every_frame into it in the site attributes next to on_navigation. The backends then need to ask decided_in_every_frame, which probably still needs a look.

While I'm here, the gate moves to the site module and on_second_instance moves into setup, since both are app wiring. on_sign_in_link then gets the webview label and bring_main_forward from its caller. The test has to pin the predicate exactly. Query strings and fragments still match. A trailing slash, different case, a www host, plain http and a foreign host do not match, and neither does the site root.